Loops that walk arrays and globals in the M interpreter run slower than they should. A typical loop has a postconditional or IF test, a `S K=$O(^G(K))` or `$O(X(K))` step and a SET of a global. Each of these goes through the general evaluation and reference set-up, even when the operands are only literals or plain locals. The interpreter should run these common shapes with much less overhead. Semantics must not change: that covers naked-indicator updates, SUBSCRIPT errors, undefined-variable errors and indirect SET.

Today every operand goes through Eval, which is an out-of-line switch. That holds even for a literal or an unsubscripted local that already has a value, and those two make up most of the operands in any loop. EvalTruth builds a full MValue and then takes its Truth. So a condition like I<10 first materialises a 0/1 value. Global reads, SSVN reads and indirection are expanded inline in the switch with a RefScope. A global $ORDER goes through the RefScope/Resolve/RefOrder path, and a global SET goes through RefScope, Resolve and RefSet. ExecLine sends SET through ExecCommand like every other command. CmdSet also carries the indirect @x handling inline.

My plan is to make Eval an inline header function. It answers Literal and unsubscripted Local with HasValue directly, and defers everything else to an out-of-line EvalNode. I'll move the reference case into EvalReference so the switch stays small. EnsureVar gets the same treatment: an inline likely path, with MakeVar out of line. EvalTruth moves to the implementation file so it can look at a Binary comparison and return its truth without building a 0/1 MValue. The indirect SET code goes into a noinline SetIndirect, and ExecLine dispatches SET straight to CmdSet.

For $ORDER I'll pull the existing local fast path out of EvalFunction into EvalOrderFast, which returns a pointer: null means "take the general path". It will also cover a global of this namespace. That means not naked, no Env, no side effects in the subscripts, at least one subscript and at most 255, and a direction that is absent or a literal that must be 1 or -1. An empty subscript at any position except the last raises SUBSCRIPT with the formatted reference. The subscripts are evaluated into a reusable member vector FOrderSubs rather than a fresh one. Reuse is sound only because subscripts without side effects cannot start another $ORDER that touches the same buffer. After the walk the naked indicator must point at that level with the found key last. Swapping the vector into FLastRef keeps that correct and hands the old buffer back as scratch. SetGlobalFast follows the same rules for SET. It returns false for naked, extended or side-effecting references, and for an empty subscript, which must still produce the proper error through the general path. I also want S K=$O(...) with K a plain local to write straight into K. The fast $ORDER reads all its arguments before it writes its answer, and arguments without side effects cannot kill K in the meantime.

The edge cases I worry about are these. A direction other than 1 or -1 must still give FUNCTION. When $ORDER finds nothing, the naked indicator keeps the walked subscripts unchanged. A failing SET still updates the naked indicator. Eval returns by reference, so EvalValue must still copy when the result lives in a variable, and it must not alias tmp. Only a local that is undefined or subscripted may fall through to EvalLocal, which keeps the UNDEFINED reporting in one place.

Tests should cover forward and reverse walks of local and global arrays, $O with an empty last subscript, and SUBSCRIPT on an empty middle subscript. They should check naked references after $O and after SET, S K=$O(^G(K)) with K undefined at first, indirect SET, and IF or postconditional comparisons that give the same truth as before.